The shell's test harness mixes two styles. The struct that configures a test application is called a "spec", while everything else it feeds, such as the GTK backend, calls the same idea "options". The glib and JavaScriptCore results the tests handle (script results, errors, escaped strings) are also freed by hand, one call at a time, and every early return or new branch is a chance to leak or double-free. I want the test configuration named consistently with the rest of the shell, and the tests to hold glib-owned values in owning handles. Behaviour should stay the same.

Today `TestApp::run` takes a `TestAppSpec`. It copies the identifier, remote port, pages, args and plugins from it into a `shell::ShellContext` and an `AppBuilder`. It then fills a separate local `shell::gtk::GtkBackendOptions options` for the backend. Most tests build a `TestAppSpec spec`, fill fields and move it in. The name is the odd one out, so I'll rename the struct to `TestAppOptions` in the header, in the `run` declaration and definition, and at every caller: the web-view handler, cookie, single-instance, child-mode and desktop-services tests, plus any others the compiler turns up. Callers' locals go from `spec` to `options`.

That rename creates a clash inside `run`. The parameter becomes `options`, which collides with the local `GtkBackendOptions options`. I'll rename the local to `backend_options` rather than give the parameter a clumsier name. The parameter is what callers see in the header, and the backend struct is a purely internal detail. The backend still gets `options.identifier`, so nothing changes in what it receives.

The second part is the `run_js` completion callback. It currently calls `webkit_web_view_call_async_javascript_function_finish` into a raw `JSCValue*` and a raw `GError*`. On success it calls `jsc_value_to_string`, copies the text, `g_free`s it and `g_object_unref`s the value. On failure it formats the error JSON and `g_error_free`s the error if there is one. Each release is tied to one branch, which is exactly what breaks when someone adds a branch. I'll wrap the value with `shell::gtk::adopt`, the error with `GErrorPtr` and the string with `GCharPtr`, so every path releases them on scope exit. The out-parameter for the error still has to be a raw `GError*` passed by address. So I finish into `raw` and wrap it immediately afterwards, before anything can return. The web-view handler test's `g_uri_escape_string` call gets the same treatment with `GCharPtr`, which removes the manual `g_free` there.

Edge cases to keep intact: the finish call can return no value and no error, so the failure branch must still fall back to "no result". `jsc_value_to_string` can return null, so the text still falls back to an empty string, now through `text ? text.get() : ""`. The value is read through `.get()` while it is still alive. The string handle is declared after the value, so it is destroyed first, and the copy into `(*out)->text` happens before either goes away. I also need to check that `adopt` picks an unref-ing deleter for a `JSCValue*`, since it is a GObject, and does not use `g_free` on it.

No behaviour is meant to change, so the existing tests are the check. They need to compile against the new name, and the `run_js`-based assertions should still see both script results and native error JSON. It is also worth running the suite under a leak checker if one is set up, to confirm the wrapped value, error and string are each released exactly once.